The watchdog checks on every cycle whether Plex Media Server is running. To do that it reads everything about every process on the machine, of all users, into a full list and then picks the server from it. That is a lot of file reading per cycle on a busy machine, and most of it is wasted. The check should become close to the cost of listing /proc. It must still give exactly the same answer: the first live process in a server unit, else the first live process named "Plex Media Server", never a zombie.

Today the parameterless runningInstance() calls runningInstance(processes()). processes() builds a QList<ProcessInfo> for every pid under /proc, with everything it can learn about each one: the name, the cgroup text and whether it is a zombie. The list overload then takes the first process in a server unit, else the first whose name matches. That overload is a good definition of the answer. It is a poor way to compute it on each check, because almost every process is ruled out by one cheap fact, and yet we pay for all of them.

I keep that list overload as the reference and add a second one that takes a procRoot and an optional cgroupRoot. It works on directory descriptors and fixed buffers. The identifier pass asks the cgroup hierarchy rather than each process. It walks the hierarchy from the root, and on entering a directory named plexmediaserver.service, or an "app-" unit that isAppUnitOfServer accepts, it reads cgroup.procs there and in every cgroup nested below it. unitHierarchy() picks the hierarchy with statfs. The choice is cgroup2 at /sys/fs/cgroup or /sys/fs/cgroup/unified, else the v1 name=systemd mount. systemd places a unit at the same path in every hierarchy it manages, so its own hierarchy answers for all of them. When none is mounted, I fall back to reading each /proc/PID/cgroup through inServerUnit. That fallback is slower, but the answer is the same.

The name pass reads only the exe link per pid, with readlinkat into a reused buffer, and takes its basename. If the link is unreadable, which is probably common for other users' processes, I fall back to argv[0] from cmdline. A server whose binary was replaced by an update runs from a deleted inode, and its link ends in " (deleted)", so I strip that suffix. Only a candidate has its stat read. The state letter is found after the last ')' because the command name may itself contain parentheses, and 'Z' or 'X' disqualifies the process. Members are sorted so the first live one matches the old "first in ascending order".

There are several edge cases. A cgroup.procs entry outside our pid namespace reads as 0 and must be skipped. readdir may report DT_UNKNOWN, so I confirm directories with fstatat and avoid following symlinks. Recursion stops deeper than 64 levels. readAllAt caps at 64 KiB. A member can already be gone or be a zombie, in which case I move on to the next member before falling back to the name pass. The stat buffer is 512 bytes, on the ground that the command name is at most 64 bytes.

Nested cgroups below the service, such as a transcoder sub-cgroup, now count on the hierarchy route. inServerUnit has to agree for the fallback route, so it probably needs to accept paths below the unit as well; I still need to look at it. The header needs the two new declarations, and the parameterless runningInstance() should document that it is now runningInstance("/proc", unitHierarchy()).

For tests, I want every existing "passes" row laid out on disk as a fake proc tree and cgroup hierarchy. The proc tree holds stat with S or Z, the cgroup text, and an exe link to /usr/bin/<name>. The hierarchy holds cgroup.procs at each path the cgroup text names. The new scan, run once with the hierarchy and once without, must give the same pid as the list overload. A serverUnits row for a cgroup nested in the service pins down the nesting. A benchmark of the check cycle with about 500 processes, run inside the harness, shows whether the cost really approaches a plain /proc listing.